The on-display key tests for Varnel19 and Varnel18 never open the drop-down lists of the return's pages. Nothing checks what one Escape does while such a list is open. It should close the list and nothing more: the page must not be left and the window must not close. The lists that need this are the studies lists on the credit-points page and the settlement lists, with their rate and month lists, on the credits page. Both years should be covered, the same way the printer list and other programs' lists are covered. A regression here would quietly throw users off their page.

The Varnel on-display tests have a helper, onEachYearsIdentityBox, that does several jobs in one body. It installs the UI and copies the 2018 data file into place. Then it runs Varnel19 and Varnel18 in turn, shows each one's window on the display, goes to page B, finds the IDM box, clears it and hands both the window and the box to the test body. Everything after showing the window only serves tests about the identity box. A test of the drop-down lists on pages 6 and 7 needs the two-year loop and the real display, but it has no use for page B or an emptied IDM.

I will split the helper. A new onEachYear keeps the install, the data copy and the per-year loop, and calls the body with just the window once it is active on the display. onEachYearsIdentityBox then becomes a thin wrapper over it. The wrapper does the GoPage(1), the settle, the pageBox lookup, the null check and the clear, then calls the old body. Existing tests keep the same signature and behaviour. Copying the loop into the new test would also work, but then two copies of the year setup could drift apart.

ASSERT_ macros inside a lambda only return from that lambda. So a failed assert in the list test ends that year's body, and onEachYear's loop goes on to the other year. Inside the body I use ASSERT_NO_FATAL_FAILURE around the shared check, so a failure in the helper stops that year's walk through the lists. SCOPED_TRACE with the list name shows which list failed. Knowing which year it failed in would be nice too, but the trace only names the list.

The test lists each control by its page number and object name. Page 6 has N181 and N182. Page 7 has N093, N193 and their Rate and Month lists. For each one the test goes to the page and settles, then takes the QtPageForm behind Page(n).form() and finds the control by name. It must be a QComboBox. The check itself is testsupport::expectOneEscapeClosesOnlyTheList from the shared open_lists support, the same helper the Yaldor, Qubrin and print-dialog tests call. I pass false because on a return page a second Escape is not supposed to close anything. I still need to look at what that helper asserts, to be sure false means what I think it does. The test needs REQUIRE_REAL_DISPLAY, since popup and focus behaviour only shows up against a real window system, and the test file needs the open_lists include.

The test should pin down three things for every listed list in both years. The control exists and is a combo box. Its popup opens. One Escape closes the popup while the page and window stay as they were. If a page gets renumbered or a control renamed, the lookup assertion fails first, which is better than a test that passes without checking anything.